When a DataBufferOut writes into a String, it keeps its own running count of the text's bytes. That count has to be seeded and updated in several places and is capped at the int32 maximum. The String already holds this figure. The wanted outcome is that the stream keeps no second copy of the text's size, so the two cannot drift apart.

Today the `written` counter is maintained for text targets in three places. `attach` seeds it with the text's `getByteCount()` when neither a file nor a block is given. `setTarget(String&)` seeds it the same way. `flushToText` adds each appended `complete` chunk, clamped to INT32_MAX. The String already records this after `appendBytes`, so every path that touches a text target has to repeat the bookkeeping by hand. The clamp's INT32_MAX comes from `<cstdint>`, so the clamp is no reason for `<climits>` to be included. Patching each path to stay in sync would keep that fragility, so I would rather drop the text-target tracking of `written` entirely.

Before doing that, I still need to check every reader of `written` when the target is a String. Any such reader probably has to take the size from the text itself, plus whatever is still held in the buffer. `<climits>` can go too, provided nothing else in the file uses it. A test should append to a String that already has content, flush, and check that the reported size matches the text. It should also check that a NUL or malformed tail is still refused.